The resampling code in the tessane namespace still uses Delphi-style names: T-prefixed types like TColor32, TBitmap32, TRect, TCustomKernel, TDrawMode, TCustomResampler, TDraftResampler and TMappingTable, plus the E-prefixed exception EAssertionFailed. They look out of place in C++ and clash with the project's other naming. The public names should follow ordinary C++ conventions: Argb32, ArgbImage, Rect, Kernel, DrawMode, Resampler, DraftResampler, NearestResampler, MappingTable, Cluster, ClusterEntry and AssertionFailedError. Callers will have to adopt these names. Pixel output, clipping and error conditions must not change.

The draft resampler's file is made of a few pieces. BlockMean and PackMeans turn per-channel sums into one packed 32-bit pixel. AverageBlock adds up a block of pixels byte by byte. DraftStretch clips the destination, maps each destination pixel to a block of source pixels through Boundary, sums columns and then blocks, and throws EAssertionFailed if rounding would push the last block past srcRect. TDraftResampler::Clone and Stretch wrap it, and Stretch passes Kernel() into DraftStretch. The arithmetic is fine. Only the vocabulary is the problem. Most signatures use T-prefixed types, which read like a Pascal port and not like a C++ library.

I want a straight rename across the whole resampling layer, not a piecemeal one. TColor32 becomes Argb32, which says what the 32 bits hold. TBitmap32 becomes ArgbImage and TRect becomes Rect. TCustomKernel becomes Kernel and TDrawMode becomes DrawMode. TCustomResampler becomes Resampler, and TDraftResampler and TNearestResampler lose their prefix. EAssertionFailed becomes AssertionFailedError. The mapping types TMappingTable, TCluster and TClusterEntry follow the same pattern. I could keep the old names as aliases to soften the change for callers. I would rather not carry two sets of names, because readers would still meet the old style in new code. Callers have to adopt the new names.

One name needs more than a rename. Once TCustomKernel becomes the type Kernel, the resampler's accessor Kernel() has the same name as the type it returns. Inside member functions that makes Kernel ambiguous, or at least confusing to read. So the accessor becomes kernel() in lower case, and DraftResampler::Stretch calls kernel() when it forwards to DraftStretch. Other files that call the accessor will need the same edit, and I still need to search for them.

The rename touches every file in this area that uses these types. The nearest-neighbour path changes NearestMap's throw, NearestStretch, the memcpy size that uses sizeof(Argb32), and NearestResampler. The bilinear path changes Lerp, Interpolate2x2, Interpolate2x2Packed, BilinearStretch and its row buffers. The kernel path changes RowBytes, ResampleReference with its loops over Cluster and ClusterEntry, and DenseTable's constructor. The headers that declare these types and functions have to change in step. So do any tests or callers that catch EAssertionFailed, because the thrown type changes while its message stays "Assertion failure".

None of this should change behaviour. The bit-packing in PackMeans still shifts channels by 24, 16 and 8. The 64-bit sums, the Boundary bounds check and the clip-intersection early return are all left as they are. I have to check that Argb32 is still an unsigned 32-bit integer. Lerp, PackMeans and ResampleReference all shift and mask it as a plain integer, so a wrapper class in its place would break them. The reference code also relies on Argb32{Saturate(...)} compiling, which needs the same integer type.

For tests, the existing pixel-exact checks for the draft, nearest, bilinear and kernel resamplers should pass unchanged once they use the new names. Any differing pixel points to a mistake in the rename. One test should pin down that an out-of-range draft or nearest mapping now throws AssertionFailedError with the message "Assertion failure". Another should check that Clone on DraftResampler and NearestResampler returns a Resampler of the matching dynamic type. A compile-level check that kernel() is reachable from a resampler would catch any caller still using the old accessor name.